When I delete a single sent message, the confirmation question should name it in a way I can match to the row I picked. Messages sent to a number typed in by hand have no recipient name, so today the question names nothing at all. This leaves me unsure what I'm about to destroy. The question should name the recipient when there is one, and otherwise show the phone number. Other delete questions elsewhere need the same treatment.

In SentPane::MyButton3_Click, deleting exactly one chosen message builds the question from "Are you SURE you want to delete " plus VSFGSent->TextMatrix(chosen.front(), 3). That column holds the recipient's name. For a message sent to a number typed in by hand the name is empty, so the prompt ends with nothing after "delete". Column 2 holds the phone number, and nothing falls back to it.

I don't want to fix this with an ad hoc check in this one handler. The group member and reminder deletions have the same problem. So I'm using a shared ui::RecordName helper that takes the name parts and the number. It joins the trimmed parts that are present, and otherwise returns the trimmed number. Here the parts are just column 3 and the number is column 2. The group and reminder windows get the same helper, which is why the reminder prompt there now reads "Bo Ng" rather than "Bo". The multi-row question with its count is left as it is.

The test I want adds two sent messages: one to a contact named Ann Lee, and one to a bare number with an empty name. It finds each row by the phone in column 2, chooses that row alone, and clicks MyButton3. It checks that exactly one prompt appeared and that the prompt contains the name for the message to the contact and the number for the message to the bare number. It also checks that both SentSMSMessage records still exist, since delete questions default to No. Keeping both records means the second case still has its row to find.